When the initramfs lacks a /dev/console node, the init program starts with no stdin, stdout or stderr. Its printf output, such as whether xsave_on loaded, then goes nowhere. Init should make sure its output reaches the console even without that node, so the run can be followed.

Right now main opens /xsave_on.ko, tries SYS_finit_module and prints the outcome with printf. That assumes descriptors 0–2 exist. The kernel only hands the first process standard streams if it can open /dev/console in the initramfs. With no such node, fd 1 is closed and every message is silently lost. I'd rather fix this in init than depend on how the archive is built, because devtmpfs always provides a console node.

Before anything else, init should check whether fd 1 is valid with fcntl F_GETFD and do nothing if it is. Otherwise it creates /dev, mounts devtmpfs there, opens /dev/console read-write and dup2s it onto 0, 1 and 2. It skips the dup when the fd already has that number and closes the original only if it is above 2. The usual case is that open returns 0, since all three slots are free. If the open fails it should just return, because there is nowhere to report the failure. A test should boot an initramfs without /dev/console and check that the "init: xsave_on" line appears.